A server connection whose peer vanishes (power cut, pulled cable) or stops reading can leave a worker blocked for ever on a read or a send. Connected sockets need a way to get a send time-out and TCP keep-alive with chosen timing. Then such peers are detected and the calls fail instead of hanging.

The Platform interface is gaining two pure virtuals: a send time-out for a connected socket, and keep-alive with an idle time, a probe interval and a probe count. PlatformWrapper overrides every Platform call as a guarded pass-through to inner_, so it needs both overrides too, or it stops compiling. I follow the pattern of SendAll: HL_GUARD with kOpSocket returning false, then forward to inner_. The declarations go into the wrapper's class next to SendAll and WaitReadable.

I forward the arguments unchanged. Rounding milliseconds down to the kernel's whole seconds, and mapping EAGAIN to kErrTimeout, belong in the POSIX implementation, not here. A wrapper test is probably not needed beyond the platform test, which checks the keep-alive values read back with getsockopt. It might still be worth confirming that a guarded failure returns false.